The korvanctl control endpoint can only say which devices are attached at the moment it is asked. Clients want to be told as it happens when a device appears, is lost, switches between cable and receiver, or changes profile, DPI stage or settings, so they can follow live state without polling.

Application::Run sets up the control server with AllCommands, calls Listen, and then runs the message loop. Nothing reaches the control side unless a command asks for it. DeviceHost is gaining an event hook that fires on attach, loss, route switch and per-device changes. The missing piece is wiring that hook to the control server inside Run, after Listen and before the loop starts, so each event goes out to subscribers as an entry plus a text line.

I fetch DeviceHost through mainWnd_->Devices() and guard against it being null. The lambda captures control by reference. That is only valid while Run's scope is alive, so once the loop returns I clear the hook with an empty sink, before endpoint.reset(), which ensures a late event can never reach a dead server. I build the entry and the line with EventEntry and EventLine from DeviceState.h. Keeping the formatting there keeps it consistent with how list now renders devices. A test should check that an attach or loss produces exactly one published event. It should also check that nothing is published after the loop ends.